Writing many files through the overlay file system costs more than it should. Every write or opened file repeats bookkeeping for its folders, which were already recorded when they were made. Runs write thousands of long paths, so this overhead adds up. The overlay should behave exactly as before, only with less repeated work.

When memory_.PutShared reports Written, or memory_.Open returns a file, the overlay calls Stored(inMemory) and then erases the path from removed_. Stored probably records the path and walks up its folders as well. That walk is wasted here. MemoryFileSystem::PutShared only writes when the parent entry exists and is a directory, so the folder is already in memory and should already be in stored_. I will call stored_.Insert(inMemory) directly. With the NameSet rework, Insert now takes one probe through SlotFor. I could instead teach Stored to stop at the first folder it already knows, but that still costs a lookup for the parent folder.

This depends on every way a folder gets into memory_ going through Stored. I still need to check that, and to confirm that memory_.Open in a write mode also refuses a missing parent. Tests should make a folder through the overlay, write a file into it, and check that the file and folder are still listed and found. They should also write the same file twice, and write a file that was removed earlier so that removed_ is cleared.